The dynamic mesh tests keep their own file-local helpers: a function that wraps pass text in a small effect (a diffuse colour, a GLSL vertex and fragment program, and a technique) and a string for a single opaque pass. Their names are very generic, and they probably collide with helpers of the same names elsewhere when test sources are built together, or when a header brings in a matching name. I want these helpers to have names that are clearly specific to the mesh tests, so the test build stays free of ambiguity. Test behaviour must not change.

Inside the anonymous namespace at the top of the file there is a function, Effect, that takes a passes string. It returns a small effect source: a MatDiffuse of 0.25 0 0 1, a GLSL vertex program vs, a fragment program, and the passes spliced into a technique. Beside it sit two constant strings. OnePass is a single pass with blending, z and culling all off. TwoAdditive is two passes that add with srcblend and destblend both one. Several tests build their shader with LoadEffect(Effect(OnePass)). ShaderMeshRunsEveryPassWithStateSaved uses Effect(TwoAdditive).

An anonymous namespace only isolates names within one translation unit. If this file is combined with other test sources in a single unit, or if a header it includes declares something called Effect or OnePass, the generic names clash or become ambiguous. That is probably the cause. The fix is to give the helper and the one-pass string names that say they belong to the mesh tests. I plan MeshEffect for the function and kMeshOnePass for the constant, which uses a constant-style prefix. TwoAdditive is less generic, so I leave it alone unless it also turns out to clash. I still need to check the other test files and the shader headers for names like it.

There are other ways to do this. I could wrap the helpers in a named namespace, or qualify each call. Either one adds noise at every call site and still leaves the code fragile if the files are merged. A plain rename is the least churn and makes the intent clear where the helpers are used.

Nothing about behaviour changes. The effect text and the pass strings stay character-for-character the same. I need to update every use: NearlyAHundredThousandVerticesFlushAtFullBuffers, EndWithNothingWrittenDrawsNothingAndUnbinds and AMeshLoadedMidFrameLeavesTheBoundMeshDrawing use the one-pass effect, and ShaderMeshRunsEveryPassWithStateSaved wraps TwoAdditive. I should also search the rest of the file for any leftover references, because a missed one would either fail to compile or quietly pick up a same-named symbol from somewhere else. No new test is needed. The check is that the suite builds in whatever grouping produced the clash and that the existing dynamic mesh tests still pass unchanged.